The button-drawing code tests button shape, style and mode against bare integers such as 6, 7, 5, 2 and 0, and `buttonShape <= 3`. Readers cannot tell what the numbers mean, and the same checks are repeated in several draw routines where they can drift apart. The rendering code should state these cases by name, so the intent is clear and future edits are less error-prone. Rendering output must stay exactly the same.

In `ButtonCanvas::clipToShape` the code decides framing by checking `shape == 6 || shape == 7`. It checks `buttonStyle == 5` for the hover-only style. It returns early when shape is 6 and the button is not hovered. It frames with the back colour only when shape is 7, and uses black otherwise. `drawFace` tests `mode == 0` for a plain command button and `buttonStyle != 2` for the XP-style gradient path. The style routines repeat `buttonShape <= 3` to mean "this shape gets edge rings". `xpCorners` spells out `shape != 1 && shape != 3` and `shape != 2 && shape != 3` to mean "does not slant left/right". None of this is wrong today. The meaning just lives only in the reader's head.

I plan to give each value a named constant: the ellipse-with-hover-frame shape, the framed picture shape, the hover style, the XP style and the command mode. I also want small predicates (`hasRings`, `slantsLeft`, `slantsRight`) for the range and set checks. Named predicates beat bare constants for the `<= 3` checks because the boundary is a concept, not a value. The ordering-based `<= kShapeEllipseHoverFrame` in the style-5 routine still relies on numeric order, and I keep that comparison as it is.

Each constant and predicate must map to exactly the old number or set, or some shape will render differently. `hasRings` must be true for shapes up to 3 only. `slantsLeft` must cover 1 and 3, and `slantsRight` must cover 2 and 3. The header that declares these probably needs checking for existing names I could reuse. For tests, I'd pin each predicate's truth table over every shape value. I'd also compare painted output for every shape × style combination before and after.